When Monte Carlo is switched on or off while a chart is showing, the window replaces the chart with a freshly built report. If the user has edited the report, that discards their edits. Their edited report should instead appear as it is, under the stale-results line, with no question asked.

In AnalysisSwitched, after the result view captions are updated, a chart on show (Graph not hidden) always triggers ListOutput, which rebuilds the report for the new kind of analysis. That is right for an untouched report. When WPRichText reports Edited(), though, regenerating overwrites text the user typed, and they never asked for a new report. I could ask the user first, but asking mid-switch is intrusive. The edited report already carries the recalculation line, so I keep it. When the report is edited, I set Model.OutputView to 4 and call ShowReportView instead of ListOutput. When no chart is showing, the method returns early and, as before, does nothing more.

The test should type into an existing report, switch to a chart, and change the simulation count. It then checks that the report is visible, still ends with the typed text, and starts with ReportBuilder::kStaleResultsText. Reopening the saved model now expects a different view state as well.